Several rows in the data-driven test tables pin behaviours we are not ready to commit to. These cover replacing an older backup when saving, rejecting dates without leading zeros, the message for an unknown escape in a name, rejecting a PUPIL line after collections, and rejecting paid lists out of order. They also include matching collection entries when other kinds of entries sit between them. Those rows should come out so the suite only asserts behaviour the project stands behind. The neighbouring cases should stay as they are, so nearby coverage does not weaken.

The test class feeds its slots through QTest::newRow tables. The save test gets existing file content, existing backup content, a directory, an expected error, the written data and the expected backup. The parse-error test gets an input built from head and fee, an expected line number and a Japanese message. The matching test gets stored data, a comma-joined list of entries, an expected match string and a list of problems.

Six rows pin behaviour that I don't want the suite to fix right now. "older backup replaced" expects an existing "older\n" backup to become "old\n". "date without zeros" expects "2026/4/8" to be rejected as unreadable. "unknown escape" pins a message for "x\\y" in a name. "pupil after collections" expects a PUPIL line after a fee block to fail at line 4. "paid out of order" expects "2,1" to be rejected. "other entries between" expects i and e entries between collections to leave the match "1@500:1 2@500:2 3@1500:3" intact. Whether each of these stays an error, or stays matched that way, is probably being reconsidered in the parsing and saving code. That code still needs a look before I claim anything about it.

I could rewrite the expected values to whatever the code does today. That would just re-pin an answer nobody has settled on. Dropping the rows is more honest, and each one can come back once its rule is decided. I'm not touching any other row, because the kept neighbours still carry the nearby coverage. "backup of the old" still checks that a first backup is made. "bad date" still checks an impossible date, "2026/02/30". "paid past the roster" still checks the roster bound. "positions not increasing" still checks the collection order, at line 4. "amount per pupil changed" still exercises matching.

Every row is a self-contained newRow call, so removing some can't shift the line numbers or messages the others expect. The only risk is a stray `<<` or a broken statement, so I'll confirm each table still compiles. If another test elsewhere asserts the same rules, such as zero-padded dates, it probably needs the same treatment.